When the program ends, shutdown has to stop and wait for every serial reader still running. A reader may be blocked in a synchronous call onto the main thread, or may free itself during the wait. If a quit is requested meanwhile, the wait can spin instead of finishing. Shutdown should always join all readers and then return.

Today the service keeps every started reader as a QPointer in FLeitoresIniciados. EncerraLeitores treats a reader as alive when the pointer is non-null and isFinished is false, and it waits by running events. I see two problems. First, the reader frees itself, so the main thread reads the QPointer and calls isFinished while the object may be going away on another thread. Second, waiting through an event loop means a quit requested during the wait cuts the loop short, and the wait then spins. The comment on EncerraLeitores already warns that a reader may be inside a synchronous call onto this thread.

So each entry also gets a shared atomic flag. A direct connection on finished sets it on the reader's own thread before the reader frees itself, and then wakes the main thread's wait. The shared_ptr lets the flag outlive the reader. The flag, not the QPointer, decides liveness. The QPointer is only used to call EndNow on a reader that has not finished. When a new reader starts, the prune step drops entries whose flag is set instead of null pointers. The wait serves pending main-thread calls itself, without an event loop. A test should cover a reader stuck in a synchronous main-thread call while a quit is requested, and a reader that already finished and freed itself before shutdown.